Cleanup-on-exit code across the installer and bookmark modules is written as one-off local structs or classes with destructors, each built by hand. In the download routine the handler detachment should read as a plain inline action run on every exit path. That makes the intent obvious and stops the boilerplate from spreading.

In TFileRelated::DownloadFile I hook location->EngineDataReceived and location->ProcessMessages to lambdas that capture listener state and the context by reference. A local struct Detach, holding the location pointer, nulls both hooks in its destructor so they never outlive the call. That holds whether Download returns or throws into the catch(...). The same hand-rolled destructor pattern appears in the archive compress and extract code, the install file extraction, the disk prompt, the floppy transfer and the bookmark readers. Every one of them differs only in what it runs. A shared common::ScopeExit from common/scope_guard.h holding a lambda says that once. I need the include here and in each of those files.

The lambda captures location by value, which is just the pointer, so nothing dangles. Order must not change. The guard is still declared after the hooks are set and before the try, so it is destroyed when the function exits, normal or via the exception path. A test should make Download throw, then check that both hooks are null afterwards. It should check the same after a normal return.